When merging one dataset into another, the source's key column is always taken to be its first column. If the source orders its columns differently, rows are matched on the wrong field. The merge should match on the source column that has the same name as the target's key.

Right now `merge` takes the target's first key column from `keyColumns(target).mid(0, 1)`, yet `srcKey` is simply `srcCols.front()`. Whenever the source's first column isn't the same as the target's key, the merge compares unrelated values. It then either fails to find existing rows or overwrites the wrong ones. The column-name list built above this point already matches columns by name through `columnNamed`. The key should follow the same rule.

I'll look up the source column named after `keys.front()` and use it when it exists. When it doesn't, I'll fall back to `srcCols.front()`, so sources that rely on the positional convention keep working. The existing `srcCols.isEmpty()` guard still runs first, so the fallback is safe. I am not checking whether the matched column is calculated, since the positional choice never checked that either. A test should merge a source whose key column sits in a non-first position and confirm rows update correctly. A second test should cover a source that has no column with the key's name and confirm the first column is still used.